The `set` command stores changes immediately. It gives no way to see beforehand which settings would change. It also offers no machine-readable report of what it changed. A settings document can only come from a named file, so a program handing over passwords must write them to disk. I want `set` to support a preview that stores nothing, with old and new values and passwords masked. It should produce a JSON report that `--output` accepts, and `--from` should read standard input when given `-`.

Today `set` takes KEY=VALUE pairs, one KEY read from stdin, or `--from FILE`. `RunSet` receives only the session and the `SetOptions`. The command registers no `--json` flag, and `CheckCommandLine`'s message for `--output` lists show, get, validate, plan and deploy. It does not list set. `PairsFromDocument` reads only a regular file through `ReadRegularFile`, and its error texts quote the file name. I will add a `dryRun` field to `SetOptions` under `--dry-run,--check`. I will bind `--json` to the shared `line.json` so that the existing `--output` check covers `set`, and add "set" to that message. `RunSet` then takes the json flag as a third argument.

For `--from -` I read stdin with the same `kMaxDocumentBytes` limit, and I name the source "standard input" in errors. The diff of changes compares the form's values before and after, not the given text, because the plug-in may normalise input. A value counts as secret if either side is a password field, so a password that is set, changed or cleared is named and never shown. Tests should pin down that a dry run stores nothing, that passwords are masked in both text and JSON output, and that oversized stdin is refused.